Dropping image files onto the main window does not reliably make them the selection a run works on. Names with Chinese characters are the trouble, which are common for this program's users. A folder dropped along with the files should simply be left out, the files should keep the order they were dropped in, and the folder field should show where they live. Settings kept beside the program in a folder with a Chinese name are also not read back on the next start. Both should work for names in any script.

Today DroppedSelection keeps a dropped path only if std::filesystem::is_regular_file says it is a regular file. MainWindowLogic::ReadSettings returns early unless std::filesystem::exists finds the config path. Both get a UTF-8 std::string. On Windows the standard library probably reads a narrow string in the ANSI code page, not as UTF-8. So a name like 照片.jpg, or a folder like "照片 工具", likely looks absent. The dropped file silently falls out of the selection, and the remembered language is never read. The project already has a file layer that takes UTF-8 names everywhere, with FileExists and FolderExists. I will route both checks through it and drop the filesystem includes. I won't convert to wide strings at each call site, because the file layer is already the single place that does that.

In ReadSettings I accept either FileExists or FolderExists. That keeps the old "exists" meaning, so a folder at that path still reaches OpenTextForReading instead of being skipped. In DroppedSelection, FileExists alone is the right test, because folders must still be excluded. The check that every kept file shares the first file's folder stays as it is.

The window test should feed a real WM_DROPFILES. That means building a wide DROPFILES block in GHND memory, with the names separated by nulls and ending in a double null, the way Explorer hands it over. The window probably releases it with DragFinish. I will drop two sources around the photos folder itself. The test then checks that the folder field shows the photos folder and that the progress label reads "2/2". It also checks that the Chinese-named file gets an encrypted copy and that B.PNG, which is not dropped, gets none. A separate app-entry test, run from a folder with a Chinese name and a blank, checks that config.db is written on the first start and read back on the next.